When the connection's statements and commands are recorded and replayed, a read-only query cannot be told apart from an ordinary query. The replay therefore sends it as a normal query, and the replay no longer matches what the save sent. Observers need to see that a read went read-only, so that a replay can send it the same way.

Today Connection::queryReadOnly counts the statement, refuses NUL params, and tells the statement observer about the SQL before it hands off to engine_->queryReadOnly. Connection::query gives the observer exactly the same call, so a recorder has no way to know which path was taken. The engine wraps a read-only read in its own way, and a replay through query() loses that wrapping. I'll add a new Control kind, ReadOnlyRead. It works as a mark that goes to the control observer just before the statement observer fires. It carries an empty command and sends nothing itself: sendOwn and sendControl both treat it as a no-op, because queryReadOnly does its own sending.

A mark is better than a second statement-observer signature because it reuses the ordered control stream that recorders already interleave with statements. There is one edge case. Anything that counts controls as sent commands has to stop counting this kind, because the read is already counted as its statement. The benchmark counters need that fix. Replayers should treat the mark as a flag for the next statement, and the next statement clears it. The ordered-observer test should expect the mark right before the COUNT read, and it should check that a replay is seen exactly as the save was.